Dominoes is still a placeholder: its module only shows the generic coming-soon view, like the unreleased card games. Now that the real dominoes view is ready, the game should open that view instead. The module tests should also stop treating dominoes as not yet landed.

Right now makeDominoesModule is declared and defined next to the other coming-soon card modules. It just returns makeCardGameModule(gameId), so opening dominoes gives the coming-soon view. The real module has to take over. I'm removing the declaration and the definition from the coming-soon files so there is only one makeDominoesModule and the call can't quietly resolve to the placeholder. The real one should come from the dominoes UI module, as mahjong_solitaire's does. I still need to check whether other callers include only the coming-soon header and now need the dominoes header.

In the CardModules test, the dominoes case stays in the table with its id, name, board category, flags, count and colour unchanged. I'm adding "dominoes" to the landed set next to "mahjong_solitaire". That way the test expects the real view and not the coming-soon one, which pins down the switch. I'm also including games/dominoes/ui/dominoes_module.h in the test so the factory name still resolves.